TextField measures in ActionScript do not match what the control draws. Today textWidth, textHeight, autoSize and maxhscroll come from a rough model of the default font, half an em per character plus a fixed line height. That model is used even when a field is drawn with fonts embedded in the movie, so the control knows the real glyphs. Scripts that size or place things by these measures then go wrong: boxes auto-size to the wrong extent and layouts drift. For fields with embedded fonts, these measures should come from the control's own layout of the field, in whole pixels. Device-font fields can keep the estimate.

FieldLayouter::Run collects each run's glyphs. For each character it computes a scale from the format size and the face's units per em. The advance is the glyph advance times that scale plus letterSpacing, all in twips. Lines are broken on '\r' and '\n', and each line is placed against the box with the alignment offset. The layout produces glyphs and an overflow flag, and nothing else. It does not keep the widest line or the total height, so the action side cannot ask it anything.

I plan to have the layout also record textWidth and textHeight. textWidth is the maximum over lines of the full summed width, measured before the alignment offset, so trailing spaces count. textHeight is how far top_ has moved from the top gutter. On top of that I will add MeasureEmbeddedField, which returns false when the field is not embedFonts or when any run lacks an embedded font. The actions then fall back to their estimate through ActionContext::measureText. An empty text returns true with 0 by 0 and skips the layout. Results are floored to whole pixels. I will also floor each advance to whole twips, so the drawn positions and the measured width add up the same way. I do this in the layout rather than in the measure so that textWidth cannot disagree with the picture. I would rather reuse the real layout than build a second metric model on the action side, because two models would drift apart.

Still to do: wire measureText into the context where the renderer and the action VM meet, and check that the wrapping and overflow checks still behave now that advances are slightly smaller. Tests should cover these cases. An embedded field's textWidth should be the sum of floored advances divided by 20 and floored. textHeight should span several lines. An empty text should measure 0. A field without embedded fonts, or with a run that lacks an embedded font, should still use the estimate. autoSize should grow the field to width plus 4.